When another copy of the program holds the data folder, an edit here waits for it, but the window stays unresponsive and the user cannot stop the wait. The wait should keep the window responsive and be cancellable. A cancel is the user's choice, so it should not pop up an error. Any catalogue reload that happens during the wait must still count, so later work uses the right rows.

Right now `begin` calls `lock.lock()` with no wait window. It then treats the result of `catchUp()` as the answer to whether the index was reread. I want the lock to wait up to `DataFolderLock::kWaitMs` through a wait that keeps input running. Once input runs, the catalogue can be reloaded during the wait through `loadIndex` or another `catchUp`. That reload moves `m_indexStamp` forward, so the `catchUp` after the lock may find nothing new and return false, even though the rows did change. So I stop trusting that return value. Instead I keep a `m_reads` counter, bumped in `loadIndex` and in `catchUp` once it actually replaces the index, and `*reread` compares it with its value before the wait.

`removeStaleFiles` is only opportunistic cleanup, so it passes 0 and never waits. A cancelled wait should come back through `lock.failure()` with the new `cancelled` flag set in `FileResult`. That path still needs a check. Callers such as `ue_delete` then skip the error box, and the search index `store` takes its hooks so a cancel there simply gives up writing. A test should hold the lock from outside, force a reload during the wait, and check that `reread` comes back true. It should also check that a cancel reports `cancelled` without showing an error.